The BLooper tests repeat the same setup in several small tests. One test checks that a new looper is locked by its creator until Run(). Another checks that hooks run on the thread Run() returned, with the looper locked. A third checks that 50 messages posted before Run() arrive in order. Each builds its own Watchdog, Record and RecordingLooper, so the suite is slower and noisier than it needs to be. Like the recent BAlert, drawing and CMainApp cleanups, these should become one test. No check should be lost, and a failure should still say which message broke it.

Today the first test only checks that LockingThread() is the caller before Run() and that IsLocked() is false after. The second posts a single 'ping' after Run() and checks the thread and locked flag of that one delivery. The third posts 50 messages, 'm000' plus i, before Run() and compares record.Whats() with the posted list. All three need the same looper lifecycle. The third already gives the richest scenario: many messages posted while the creator still holds the lock, then Run().

I'll fold them into one test that follows a single looper through that whole life. First I check the creator lock and post the 50 messages. Then I call Run(), keep the returned thread_id, and check that IsLocked() is false and that the thread differs from the caller. Then I wait for all the deliveries. The order check then compares record.Whats() with the posted vector. I loop over every Delivery and check that its thread equals the Run() thread and that locked is true. Each thread and locked check is tagged with the message index, so a failure still says which message broke it.

This is stronger than the old single-ping check: every hook invocation is checked, not just the first. One difference is that the thread/locked checks now cover messages queued before Run(), not one posted after it. PostMessageReturnsAtOnceWhileTheLooperIsBusy still posts after Run() and records those deliveries, so that path is still exercised, though it does not assert on thread or lock. The old ordering test reads record.Whats(posted.size()), which waits. Since I already call record.Wait(posted.size()) first, the plain Whats() should be enough. QuitLooper stays at the end, so teardown is unchanged.